The start window's look is tangled with the shared table data it reads. Theme colours come from the general mode table (`kModi`), and the age-band button captions and the name field's length limit sit in or beside the core tables. Presentation choices for the start window should live in one place of their own, so they can be adjusted without touching the core tables. Behaviour must stay exactly as it is.

Today `propriet1` to `propriet3` each pass an entry of `kModi` to `applicaTema`, which takes a `Modo` and reads only its `sfondo` and `accento` fields. It then loads the exercise window, paints its background and hands the packed accent colour to `s.pratica.scegliColoreTema`. The creation code also pulls the button caption from `kFasce[i].pulsante` and hard-codes 15 as the maximum length of `txtNome`. These are purely visual details, yet they sit in, or next to, the core data tables.

I'll move them into a start-window appearance header, `AspettoScelte.h`. It holds a `ColoriModo` table (`kColoriModi`), the button captions (`kPulsantiFasce`) and the name length (`kCaratteriNome`). Both translation units of `FrmInizio` include it, and the forward declaration and signature in the header switch to `ColoriModo`. The load-order comment in `applicaTema` stays valid, since the order of calls is unchanged. Whether `Modo` or `Fascia::pulsante` still has other users needs a look before trimming either. A test should pin that each theme button yields the same background and packed accent as before, and that the name field still caps at 15.